Arrays between 2 MiB and 8 MiB still get small pages, so they fault in one 4 KiB page at a time. The edge-line blocks held in memory are meant to fill one huge page each and fault in at once, so arrays of that size should get huge pages too.

Right now an array gets a mapping of its own from LARGE_ARRAY_BYTES (1 MiB) up. It is only given huge pages from HUGE_ARRAY_BYTES, which is 8 MiB, because a huge-page mapping is touched whole and its last page can hold up to 2 MiB it never uses. I am resizing the edge-line blocks to just under one huge page, 2 MiB divided by sizeof(edge_line) lines. At that size they fall under the 8 MiB threshold, so they would still fault in 512 times per 2 MiB instead of once. I would rather lower HUGE_ARRAY_BYTES to HUGE_PAGE_BYTES than add a special case for blocks. From one huge page's size on, the waste is bounded by the final partial page, and that matters less than the faults it saves.

The comparison against HUGE_ARRAY_BYTES probably uses >=. I still need to check that, so that an array of exactly 2 MiB qualifies. If edge_line's size does not divide 2 MiB, a block comes out slightly under 2 MiB and so below the threshold, and it would get small pages. The test should pin down both cases. A 2 MiB array should get a huge-page mapping. An array at or above LARGE_ARRAY_BYTES but below 2 MiB should get a mapping of its own with small pages.